The data-plane loader takes the whole command-line Options and reads the interface and tc fields straight out of the raw arguments. It should take only the interface name and the already-validated tc settings, so loading and attaching no longer depend on parsed CLI structures.

Right now load_and_attach_data_plane gets const Options& and digs into options.common for the iface, the netlink priority and the tcx anchor ids. Only attach_one gets the tc order passed separately. attach_one and backend_options_text do the same with Options and CommonArgs. So the data plane is tied to the raw argument types, even though validation already resolves the order and backend and produces a typed Config whose CommonConfig carries a TcSettings. I want the loader to take the interface as a string and a TcSettings by value, so it consumes resolved values and never re-reads raw ones.

The header then needs ebpf/tc_settings.hpp and string in place of config/options.hpp. Inside, attach_one uses tc.order and tc.netlink_priority. backend_options_text reads tc.anchor_ingress_id and tc.anchor_egress_id. The comment names iface and tc instead of --tc-order. The caller probably passes config.common.iface and config.common.tc. A test should check that the order, the priority (including the "derived_from_order" case when it is unset) and the anchors reach the attach step unchanged.